On an integer edit that has no limits, or very wide ones, opening the value list can pick a row far outside the rows the list actually holds. The list should open on the nearest row that exists, at whichever end applies, and still show sensibly.

In Tmy_IntEdit::ShowValueList, n is the last row the list holds. ListLastRow computes it from the count divided by listStep_, capped by kMaxListEntries, and the list is created with n + 1 rows. The selected row comes straight from ListRowOf(value_, minimum_, step, listStep_). When the range is unbounded or huge, the current value's row can sit well beyond n, or fall below zero. Pixel offsets for such a row would also overflow 32 bits. So the selected index has to be brought into the range of real rows.

I clamp the result of ListRowOf to the range from 0 to int(n), using std::min and std::max, which means including <algorithm>. I do this here rather than changing ListRowOf, because other callers probably still want the raw row, though that needs a check. I need to confirm that ListRowOf's return type cannot already have wrapped before the clamp. A test should cover a value far above the maximum row, a value far below minimum_, and an ordinary in-range value, which should be unchanged.